Several test files that drive the programming station over the simulated module each build their own copy of the same object chain: the simulator, port, lines, ICSP, memory image, device operations, config and ID sequences, and the station. Each also keeps its own helper that turns a fault string into simulator options. The copies have already drifted apart in small ways, and any change to how the station is wired means editing every one. These tests should share one bench and one set of fault helpers, while keeping each file's own checks and exactly the same test behaviour.

In this station test file, `Bench` builds the whole chain by hand. It holds the `SimModule` in a `unique_ptr` and puts a `Port` over it, then `Lines`, `Icsp`, a heap `MemoryImage`, a `RecordingView`, `DeviceOps`, `ConfigSequences`, `IdSequences` and the `Station`. The constructor calls `InitLines`, erase-fills the image, and can load the built-in image while expecting a result of zero. It then clears `ui.events` and `ui.statusLines`, so each test starts with empty recordings. It has three chip queries: `chipHoldsImage`, `chipBlank` and `chipProtected`. A file-local `withFault` parses a fault string through `ParseSimFault`, and a failed parse reports both the fault text and the parser's error.

The run-journal tests and the tick-measuring tests each carry almost the same structure. The journal `Bench` holds `SimModule` by value, has no `loadImage` switch, and clears nothing afterwards. The tick `Rig` clears `ui.lines`, turns on simulator logging, and installs a `TickCheck`. The journal file has its own `withFault` whose message leaves out the fault text. The tick file has its own `echoMode` and `noAdapter` builders. So the same wiring lives in three places, with three slightly different ideas of what a fresh bench looks like. A new constructor argument on `Station` or `DeviceOps` would have to be made in each.

My plan is one shared station bench in the test support code, which each file extends by inheritance, plus shared option builders: `WithFault`, `WithEcho` and `NoAdapter`. I prefer inheritance to a helper function that returns a filled struct. These objects hold references to one another, so they have to be built in place, in member order, and must never be moved. A base class whose members are declared in that order gives exactly that. A derived class can add what only its file needs, such as `chipBlank` and `chipProtected` here, `taps()` in the journal tests, and the `TickCheck` in the tick tests. `chipHoldsImage` appears in both this file and the tick rig, so it belongs in the base. Here a `using StationBench::StationBench;` is enough, because this file adds only queries and no state.

The base's behaviour must match what this file expects, and that is where the edge cases are. Some tests here build a bench with `loadImage` set to false, so the shared constructor has to accept that argument. It also has to leave `ui.events` and `ui.statusLines` empty after loading, or assertions on exact event lists will pick up the loader's output. I still need to check that the shared bench clears those and `ui.lines` too, since `Rig` relied on the latter. For `WithFault`, I want the failure message to keep naming the fault string, as this file's version did. That matters because the failure table and the connection test loop over many faults.

The other files need matching changes. The journal test switches from `b.sim.` to `b.sim->` because the shared bench holds the module by pointer. The tick file's `Rig` keeps its own constructor, so it can install the check and enable logging. Each file adds the support headers. Here, call sites change from `withFault` to `WithFault`, with `using test::WithFault` bringing it into scope.

No new test is needed, because this is purely a refactor. What has to hold is that every existing case in all three files still passes unchanged. The ones to watch are the tests that compare the tail of `ui.lines` or check event membership. Those show first if the shared bench leaves different recordings behind than each file's old bench did.